On a share that does not report entry types (gvfs, for example), deleting a class list can stop halfway. If a pupil's folder holds something that is not a protocol, such as a folder someone made by hand, the deletion notices it only when it reaches that entry. By then, the protocols in pupils' folders sorted earlier are already gone. Deletion should be all-or-nothing on every share: report the stray entry by name, say which folder holds it, and leave every protocol and the list file untouched.

Today `listeLoeschen` looks at everything before it removes anything, but it lists each pupil's folder with `files::listTyped(..., false)`. On a share without types, every name comes back as DT_UNKNOWN and is never looked at, so a folder is found only when its own removal fails. The check-first pass therefore catches strangers only where the share reports types. The existing test hides this because the stray "Bilder" sits in the first pupil's folder next to a single protocol.

Looking at every name beforehand would cost one round trip per protocol, which is exactly what the comment wants to avoid. Instead I look only at names that are neither a protocol's nor one of the program's helpers (`files::isHelperName`). A hand-made folder is then caught up front, while protocols are still looked at only when removed. For this I need `listTyped` to take a per-name predicate, so I add `listTypedLooking` and keep `listTyped` as a thin wrapper. I also need a protocol-name test. The matching loop in `nummernSuchen` already holds the rule: prefix, two digits in 01..kMaxNummer, and ".txt", ignoring case. I pull it out into `nummerIn` and build `istProtokollname` on it, so both places agree. Checking each character for a digit keeps "H1_7_+1.txt" out. A look that fails leaves the entry DT_UNKNOWN, so how deletion treats such an entry still needs a look.

The test should put the stray folder in a later pupil's folder ("02 Ben"). It should pin the exact message, check that the earlier pupil's protocol, Ben's protocol and the folder all survive along with k_liste/3A.TXT, and check that deletion succeeds once the folder is gone.